The PNG signature bytes and the big-endian 32-bit read are written out separately in the PNG reader, the PNG writer and the input-file scanner. Each place should share one definition, so that a fix or change in one spot cannot leave the others out of step.

Today the PNG header reader keeps its own file-local kSignature array and be32 helper in an anonymous namespace. The encoder's write_png_file declares its own constexpr kSignature inside the function. InputFile::png_data_length assembles a chunk length inline from four shifted bytes. That is two copies of the same eight bytes and two copies of the same byte-order logic. The header that declares PngHeader and kPngHeaderSize is where PNG format facts already live, and png_encode.cpp and input_file.cpp can include it without strain. So I will put an inline constexpr kPngSignature and an inline read_be32 there instead of adding a new utility header.

The encoder uses sizeof on the signature, so it has to stay a real array and not become a pointer. The callers then switch to the shared names: chunk_crc_ok, read_png_header, check_png_chunks, write_png_file and png_data_length. The behaviour should stay exactly the same. Existing tests that round-trip and parse PNGs should pin that down, including a check that the encoder's output still begins with the signature.